The test sources and several library sources have drifted from the project's agreed formatting style. Some constructors have their initializer lists crammed onto one line. Some lines run past the column limit. There are stray double blank lines, trailing comments that don't line up, pointer stars on the wrong side, and includes out of order. Running the formatter over the tree produces a noisy rewrite, so every real change picks up unrelated whitespace churn and reviews get harder. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This test file exercises InkRegions, GlyphOutliner, MovieFonts and PageTextLayout, and it doesn't match what the formatter emits. The Picture helper has its constructor and initializer list on one line, where the style wants one initializer per line with leading commas and the braces on their own lines. There is a double blank line before the first TEST. The trailing comments on the page.fill calls in the InkRegions test are aligned inconsistently. The "crossing strokes" entry in the GlyphOutliner table overruns the column limit. The same kinds of drift appear in the library sources that change alongside it: an overlong call in the bitmap encoder, a mis-aligned comment in pagetextlayout, a "const char *" in the raster tests, and include order there too.

Nothing here is a logic problem. I'm treating it purely as a mechanical reformat, and I want to keep every token identical apart from whitespace, line breaks and include order.

The main design choice is whether to accept the formatter's output wholesale or hand-tune the awkward spots. The clearest awkward spot is the repeated fonts.define call with a lambda in the middle of its argument list. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line, which reads oddly. I could avoid that by hoisting the id-generator lambda into a named local, or by adding a helper that defines fonts for a PageText. I'm not doing either. That would be a code change dressed up as formatting, and it would mix review concerns. If I later want the calls to read better, that belongs in its own change. For now the formatter stays the single authority, so its output should be idempotent and future runs should leave these files alone.

The cases that need care are the ones where the formatter could in principle change meaning or readability. Reordering includes in the raster test moves "fixturefiles.h" ahead of "rasterpdf/rasterpdf.h". That is only harmless if neither header depends on the other being included first, so that build still needs a check. The regionRuns table in the skin test gets two RegionCase entries pulled onto one line. That is ugly but semantically identical. The aligned trailing comments on the fill calls must keep their text exactly. The wrapped initializer table entries must keep their brace nesting, or the Polygons arguments to both() would change.

Nothing else needs to change in logic. The Picture helper, the PixelView it returns, and every expectation in the tests stay as they are. The same applies to the record layout built by TextBuilder and the tag-code selection in losslessTag, which are only rewrapped. I'll apply the formatter to all affected sources in one pass so the tree becomes consistent at once rather than file by file.

No new test is warranted. The existing suites should compile and pass unchanged, which shows the reformat altered no behaviour. The property worth pinning down is that running the formatter again over these files yields no further edits. That is the real acceptance check, and if the project has a format-check step it would catch any regression of this drift going forward.